Saving settings has a gap around the password. The game writes the settings, password included, to a temporary file beside the real one. It then restricts that file to its owner. If the restriction fails, the full contents are still written to the file before it is deleted and the save reports failure. The password must never reach a file that could not be restricted.

Any failed save, for whatever reason, should leave no temporary file behind. Loading should look at the settings path once and decide from that single look whether the file is missing, is not a regular file, or can be read.

In `saveSettings`, the `std::ofstream` opens `path + ".new"`, and then `std::filesystem::permissions` sets owner read and write. The header and the TOML table are streamed in unconditionally, and only afterwards is `failed` checked. So a permissions error still puts the password on disk briefly. The cleanup calls `std::remove` from cstdio while the stream is still open inside the block. Separately, the directory step hides `create_directories` inside a comma expression in the `if`, which is hard to read. In `loadSettings`, the path is checked twice, once with `exists` and once with `is_regular_file`, so the two checks can disagree if the file changes in between.

I will write only when the permissions call succeeded, and keep a `written` flag that also carries the result of `flush`. The stream's block closes before any cleanup. Rename only when the write succeeded. Then one shared branch removes the temporary with `std::filesystem::remove` on any failure and returns false, so the cstdio include can go. Reusing `failed` in that remove does not matter, because we return false either way. Moving `create_directories` out of the condition means it runs even for an empty path, which is harmless because the empty-path check still returns false right after. For loading, a single `std::filesystem::status` call feeds both checks. An empty path or a stat error yields a status where `exists` is false, so it still returns defaults, as it does today.

Tests should pin down several cases. If the temporary cannot be restricted or opened, save returns false and no `.new` file remains. If the target path is a directory, the rename fails, save returns false, and the temporary is gone. A directory at the load path reports "is not a regular file", and an empty path loads defaults.